When some devices fail to switch off, the user gets no clear message saying which ones failed, and the application does not rescan to recover. Both languages need a message that lists the failed devices and says a new device scan follows now.

The TextRows table holds numbered German/English message pairs. Entry 1624 already tells the user that a device address or firmware revision changed and that a rescan is forced. Nothing covers a partial failure when turning devices off, where some devices stay on. I am adding entry 1625 next to 1624 because it is the same kind of "problem found, rescanning" notice. It uses one %s placeholder for a list of the failed devices and "\r\n\r\n" breaks to set that list apart. The German text is my own wording, and the comment says so, like the nearby entries.

The code that turns devices off still needs to build the list, fill in %s with the formatting helper already used for these rows, and then start the scan. That code is outside this table. I should check that 1625 is not already taken and that entries must stay in ascending ID order. A test should look up ID 1625 in both languages and check that substituting a device list produces the right text.